Voluna refuses every NIfTI-2 file. Opening a .nii or .nii.gz that carries the 'n+2' magic ends with a message telling the user to re-save it as NIfTI-1 or NRRD, because the bundled ITK 5.2 reader knows NIfTI-1 only. More and more tools write NIfTI-2 by default, so users have to convert files by hand before Voluna will take them. Voluna should open single-file NIfTI-2 volumes just as it opens NIfTI-1 ones, with the same checks and the same clear refusals for things it cannot hold.

Right now the header parser recognises a NIfTI-2 header from its 540-byte size and its magic. It rejects the separate-.img variant and any bad magic, and then it always fails with the "ITK 5.2 cannot read" message. Only the NIfTI-1 path ever reaches the dimension, datatype and offset checks. Upgrading ITK is not an option for this build, so the voxels of a NIfTI-2 file have to be read by Voluna itself. The reading function lives elsewhere. The parser's job is to validate the header and return everything that reader needs.

For version 2, I read the same fields NIfTI-1 supplies, at their NIfTI-2 offsets. That means the eight 64-bit dims from byte 16, datatype at 12, bitpix at 14, vox_offset as an int64 at 168, and slope and intercept as doubles at 176 and 184. All of this passes through the existing readValue with the swap flag. The later checks can then run unchanged for both versions. A second parser would duplicate every refusal message and would drift over time.

The reader also needs geometry and layout, which the header struct does not yet carry: pixdim, qform and sform codes, quatern b/c/d, qoffset, the three srow rows, the stored datatype, whether bytes are swapped, and how many spatial axes dim[0] declares. I fill these for both versions so the struct has one meaning. For NIfTI-1 they are floats and int16 codes at 76, 252/254, 256, 268 and 280. For NIfTI-2 they are doubles and int32 codes at 104, 344/348, 352, 376 and 400. spatialAxes is dim[0] capped at 3, set only after dim[0] has been checked to lie in 1..7.

The main edge case is that NIfTI-2 sizes are 64-bit. The old comment relied on NIfTI-1's 16-bit dims to rule out overflow, and that no longer holds. So before forming any product, I bound every dim[1..7] by kMaxVoxels and fail with the existing "more than the 2^31 - 1 voxels" wording. After that, the voxel-count loop stays within int64 because it stops as soon as the running count passes kMaxVoxels. The "series of N volumes" message multiplies dim[4]·dim[6]·dim[7]. Two factors below 2^31 cannot overflow, but a third can, so I check against INT64_MAX / dim[7] and print "more than 2^63" rather than overflow. That needs <cstdint> for INT64_MAX and <algorithm> for std::min.

Other places have to change too. The volume loader's Nifti case branches on header.version and calls the new NIfTI-2 reader instead of ITK's NiftiImageIO. keepIntegersWhole still runs afterwards for both. The loader's doc comment should mention NIfTI-2. The fuzz target's invariant on dataOffset is currently at least 348; for version 2 it should be at least 540, and it should also assert that spatialAxes is in 1..3. The hostile-formats test that expects a "NIfTI-2" refusal for a poked header must go, because such a file no longer means refusal. I also need to check that the existing vox_offset and file-length checks apply correctly to the int64 offset converted to double.

Tests should pin down several things. A well-formed NIfTI-2 file, in both byte orders and gzipped, should load with the same voxels and geometry as its NIfTI-1 twin. A NIfTI-2 file with a dim above 2^31 - 1 should give the voxel-limit message. A 7D file with huge dim[4], dim[6] and dim[7] should produce "more than 2^63" and not a wrapped number. vox_offset below 540 or beyond the file should still be refused with the existing wording.